Exported Win32 entry points, EnumDisplayDevicesA among them, let C++ exceptions escape straight into the calling Windows program. Anything that throws inside them, such as an allocation failure or a filesystem error, crashes the caller. Each export should catch this and fail the way the API documents.

EnumDisplayDevicesA is a plain function body. It checks info->cb against the short record size (the offset of DeviceID), fills the record through CopyText, and returns TRUE. CopyText and the machine and display-state lookups work with std::string and other library code, so any of them can probably throw. Nothing stops that exception at the WINAPI boundary. Unwinding into guest code that knows nothing of C++ exceptions cannot end well.

I'll make the whole body a function-try-block. It catches everything and returns vyx::kernel32::Failed(FALSE) from the shared kernel32/entry_guard.h, the same helper the file, directory, mutex and display-settings exports use with their own failure values. Failed probably sets a last-error code, but I still need to check what it does. I prefer this to try/catch inside the body because it also covers the early checks and leaves the existing returns untouched. Normal results stay the same: invalid-parameter handling, short versus full records. A test should make the body throw and confirm that FALSE comes back instead of a crash.